When an [IsStringInFile] section's exit actions fire, the installer should stop the run. Today it carries on as if nothing happened. Scripts that write the section header as [CopyFilesToDisks] instead of [CopyFilesToDisk] are not treated as a disk copy either. Both should behave as script authors expect, and the section-walk test should cover these cases.

Today RULE_ISSTRING maps only SECT_CANCELLED (2) to a cleared uQuiet and SECT_END (6). Every other status, including 7, comes back as SECT_CONTINUE. So an exit action inside an [IsStringInFile] section goes nowhere. I want 7 to clear uQuiet and pass SECT_USEREXIT through, the same way RULE_S treats a question's 7. A 0, which means a condition ended the section, still continues. I am extending the existing rule rather than switching the section to RULE_S, because RULE_S also folds 5 and 6 into a success and that would change other statuses. The [CopyFilesToDisks] spelling only needs adding to the fnDoFiles row's name list.

In the section-walk test table, I pin three things. [IsStringInFile] with 7 stops the walk and keeps uQuiet at 0. [IsStringInFile] with 0 goes on with uQuiet at 1. [CopyFilesToDisks] with 0 reaches the handler and stops. The bShouldGoOn expression also has to count [IsStringInFile] with 0 as going on. The existing [IsStringInFile] case with 2 must still stop.